On a screen scaled above 100% (for example a device pixel ratio of 2), the image controls get painted wrong. The grid and scroll-bar images should map one image pixel to one screen pixel and cover the whole control, so zoom counts real screen pixels. The playback cursor line should be one screen pixel wide at its image x, and clicks should land on the cell under the pointer. A window dragged to a screen of a different scale should redraw at the new scale with the same zoom.

Today ImageWidget treats the image as if its pixels were widget coordinates. paintEvent calls drawImage with the event rect as both the target point and the source rectangle. setCursorLine repaints a one-unit-wide column at x in logical units, and paintEvent fills that column with the cursor colour. That only holds while the device pixel ratio is 1. On a doubled screen the rest of the program is moving to images sized at the control's size times devicePixelRatio(). Drawn that way, such an image would show only its top-left quarter, scaled up, and the cursor line would land at twice its intended position and be two screen pixels wide.

My fix is to tag the image with the widget's devicePixelRatioF() in setImage, so Qt knows its real scale. paintEvent then maps the dirty logical rect to a source rect in image pixels by multiplying by that ratio, and draws between the two as QRectF. I'll add a private cursorLineRect(x) that converts an image-pixel x into a logical rect of width 1/ratio. setCursorLine invalidates toAlignedRect() of the old and new rects, and paintEvent fills the line when it intersects the area. When no image is set yet, cursorLineRect falls back to the widget's own ratio. Rounding the line's rect out in any other way would repaint too much or too little.

Elsewhere the View needs to store the ratio, pointer mapping needs to go through it, and the event loop needs to relayout when the ratio changes. A test under QT_SCALE_FACTOR=2 should check several things. The image ratio is 2 and its size is the widget size times 2. A grab matches the image pixel for pixel except at the cursor line, which sits exactly at the requested x. A click lands in the intended cell.